The word-operator execution tests still write operand types as raw one-byte codes: kTypeInt, kTypeUnsigned, kTypeChar, kTypeLong, kTypeUnsignedLong, held in uint8_t fields and passed as uint8_t parameters. The compiler now carries types as a typed code built from named basic types. These tests should use that same representation, so they keep compiling against the helpers that now take it and read the same way as the rest of the code. The compiled code, the operand values and the expected C results must all stay as they are. Only the spelling of the types should change.

These tests build a table of operators. Each entry has an operator text, a type and a host-side lambda that computes what C would give. The table is turned into Z180 code through BeginBinaryOperation, the code runs in the simulator, and the results are compared with the lambdas. The type lives in a uint8_t field on WordOperator, and on the LongOperator struct local to LongOperatorsMatchC. It goes into the Global helper as a uint8_t and from there to AddSymbol. It is also assigned to left.type and right.type when an unsigned operator takes a constant operand. Throughout, it is compared against the kType* byte constants.

The compiler's own code now takes TypeCode. MakeConstant, IsNumericConstantType and BaseTypeName all take it, and the last two compare against BasicType enumerators. Once the shared helpers and ValueRecord::type move to that form, a uint8_t here is at best an implicit conversion that hides intent, and at worst fails to compile. So the fix is to store TypeCode in both operator structs and in the Global parameter, and to write the types as basic-type names.

Writing BasicType::kInt in every row would bloat the tables, which are one dense line per operator. A file-scope `using enum BasicType;` in the anonymous namespace lets me write kInt, kUnsigned, kChar, kLong and kUnsignedLong directly. The neighbouring arithmetic and execution tests are taking the same approach, so the test files stay uniform. The rows keep their layout and their lambdas untouched.

For this to work, kInt and the others have to convert implicitly to TypeCode. That covers the aggregate initialisers, the Global calls and the assignments to left.type and right.type. Equality between TypeCode and BasicType also has to work, because of checks like `op.type == kUnsigned` and the name-building ternaries. The constant-number code already compares value.type against BasicType, so I expect both to hold, but I'll confirm when building. The long test's name expression, comparisons and division skip condition change the same way.

I also need to watch for short names colliding. A bare kInt or kChar might already mean something else inside tsw::target or in the test fixture. I'll check for shadowing or ambiguity before relying on the using-enum. One more spot to check: in the execution test, a TypeCode passed to fmt::format needed `.Raw()`, because TypeCode probably has no formatter. The format call in ResultsMatchCOverTheEdgesOfTheRange only maps op.type to a string through a ternary, so it never formats the TypeCode itself and needs no change.

No new test is needed. The existing runs are the check, and they should pass unchanged: every edge value, form, factor and routine operator gives the same expected results as before. That includes the skipped cases: division by zero, the signed 0x8000 / 0xFFFF overflow, the long 0x80000000 / 0xFFFFFFFF overflow, and shifts of 16 or more. If any result moves, the conversion from basic type to TypeCode is not the identity on these types, and that is worth knowing.